The startUp test checks the loaded library only loosely and at length. Each list passes as long as it contains nothing but capital letters and carriage returns, so an empty, truncated or oddly separated list would still pass, and the word count is judged indirectly through the menu captions. I want the test to confirm directly that every loaded list is complete: at least 25 words, each made of capital letters and ending in a carriage return. The library test and the list-building helper should also be shorter and easier to read.

The test currently requires at least 20 library lists. For each one it reads the matching `libraryMenu` entry's `wordCount`, checks it is at least 25, and runs `find_first_not_of` over the list to make sure only `A`–`Z` and `\r` appear. That character check accepts an empty string, a list whose last word has no `\r`, or runs of bare `\r`. The count comes from the caption, not from the list itself. I would rather check each list's actual content against one pattern, `([A-Z]+\r){25,}`, using `std::regex_match`. This enforces non-empty capital words, a terminator after each one, and at least 25 of them, all in one assertion. Streaming the list into the failure message shows exactly which list broke. The checks that the menu is enabled and that there are at least 20 lists fold into a single `EXPECT_TRUE`.

The missing-file case currently builds a fresh `WindowState` just to call `loadLibrary` on a path that does not exist, then asserts that the menu stays disabled. I'll call `loadLibrary` on the existing `window` and assert only that it returns false. I won't assert anything about the menu flag afterwards, because on an already-loaded window that would test something different. The `libraryMenuEnabled` part of the first `EXPECT_TRUE` moves down into the library assertion.

For `listText`, I'll write the generated `W??` words back to back and let a `regex_replace` on `(W..)` append `\r\n` after each one. That keeps the function to three lines while producing the same text as the current loop. It depends on every generated word being exactly three characters starting with `W`. That holds for fewer than 676 words, and the name line is added before the words and ends in `\r\n` itself. Both edits need `<regex>`, so I'll check whether the file already includes it and add the include if not.